The title bar should show the time of day of the picture on screen. That is the camera's clock, taken from the clip's name plus the playback position and shown to the millisecond. When the clip has GPS, the GPS time in UTC should appear as well. The camera's clock depends on reading a start time from the clip file name. Today that reading lives inline in the file-list code, so the title bar would need its own copy of it. The clip list and the clock must agree on a clip's start time, so there should be one way to read it.

Right now ClipNameTime reads the clip's start from its file name by hand. It first requires a known video type, at least 17 characters and an underscore at index 10. It then pulls six two-digit fields: year (with 2000 added), month, day, hour, minute and second. The first three sit at offsets 4, 6 and 8, and the last three are shifted one place past the underscore, to 11, 13 and 15. Each digit is checked to be no higher than '9'. Finally the date is validated through EncodeDateTime, and CivilSeconds is computed. The new title-bar clock needs exactly this start time, plus the position, in the telemetry layer working on std::string. Copying the parser there would let the two drift apart.

So I am moving the parsing into telemetry::ClipNameStart in clip_clock.h. ClipNameTime keeps only the video-type check, calls ClipNameStart on fileName.toStdString(), and turns the resulting CivilDateTime into seconds as before. ClipNameStart probably has to keep every existing rejection: short names, a missing underscore, non-ASCII digits, and impossible dates. A test should pin a valid name to its seconds and confirm that each malformed form still returns false.